The declaration of WriteImageFile in this header runs past the project's line-length limit, and it does not match how the formatter lays out the rest of the tree. The aim is to reformat it to the project style with no change in behaviour, so the formatting check stays clean.

Today WriteImageFile keeps its first parameter on the same line as the name, and its default-argument line, with workbench::FileBytesWriter and workbench::WriteAllBytes, runs past the column limit. Other files being reformatted alongside it are moving to a wider limit with tighter packing, such as joined short case labels and repacked constructor parameters. Under that style this declaration should break right after the opening parenthesis and put the parameters on indented continuation lines. I keep the signature exactly as it is: the [[nodiscard]], the reference types, and the default writer. The comment above it about replacing the file whole, through a link, stays word for word.

Nothing that calls WriteImageFile needs a look, because the name, types and default are the same. There is no behaviour to test. The check that matters is that the header still compiles and that running the formatter again leaves it unchanged.